Searching the channel list only matches channel names, so when a channel's entry in the list also shows what it is airing now, typing part of that title finds nothing. The search should also match that current-programme text wherever the list displays it, so people can find a channel by what is on.

Today the ChannelSearchField narrows the list to channels whose names hold every typed word, ignoring case and accents. The list, though, probably also shows each channel's current programme next to or under the name, and the filter never looks at that text. So a user who sees a title in the list and types it gets an empty list, which feels broken. I want the match text to be the name plus whatever "now showing" text the list displays for that entry. Every typed word still has to be found somewhere in the combined text, with the same case and accent folding. I should build that text from what the list actually shows, not from a separate EPG lookup, so the search agrees with what is on screen.

Entries with no current programme have to match on the name alone. Programme text changes over time, so a box that already holds words must re-narrow when the shown programme changes, not only when the list is refilled. That refresh path still needs a look. The class comment should now say that names match together with what the channel shows now.

Tests should pin down three things. A word found only in the programme title matches. Words split between the name and the title match together. And an entry whose programme text is empty still behaves as before.